The school workbook has nothing for rooms. A school that schedules labs, halls or a fixed home room per section cannot put these in the spreadsheet. It cannot say which rooms are unavailable at which periods. A lesson pinned by hand also has no way to say which room it uses. Users have to enter all of this in the app after importing.

The workbook should carry the rooms, their unavailable periods and a room for each fixed lesson, and these should round-trip on import and export. A school with no rooms should get exactly the workbook it gets today.

Today the list of sheets in SchoolBookSheets ends with the fixed-lessons sheet. The lesson sheet's columns are section, subject, day, period and locked. SchoolBookTables writes each TBookLesson as those five cells, and ReadSchoolBook reads the same five back. Nothing in the workbook touches rooms, even though the model already has rooms with capacity and unavailable periods. The need is simply that the workbook format never learned about rooms.

I'll add two sheets after the lesson sheet. The first is a rooms sheet keyed by room name, with code, capacity, the subjects the room holds and the sections whose home room it is. The second is an unavailable-rooms sheet of room/day/period cells, keyed on all three columns like the busy and closed sheets. The lesson sheet also gets a room column. It stays keyed on section, subject, day and period, because the room is an attribute of the placement and not part of its identity.

The book structs in another file already gain TBookRoom, rooms, roomsClosed, roomsClosedComplete and a room string on TBookLesson. For the room sheet I can reuse the existing RecordSheet pattern, with Number for the optional capacity and Joined for the lists. The unavailable cells can use the same cell lambda as the busy and closed sheets.

On reading, I mirror the closed-periods handling. roomsClosedComplete is true exactly when the sheet exists, so an absent sheet leaves existing unavailability alone. A present sheet is authoritative, and a period it leaves out is opened. Capacity goes through OptionalInt, bounded by kMaxRoomCapacity, so an empty cell stays unset. The rooms sheet is read before the lessons, and a lesson's room is plain Text, empty for none. The lesson initializer passes 0 for length before the room, since length sits between locked and room in the struct. Resolving a room by name or code happens later in the builder's RoomNamed, not here.

The main edge case is a school with no rooms. I don't want such schools' exported workbooks to suddenly grow two empty sheets and an empty "القاعة" column. So when book.rooms is empty, I drop the last cell from every lesson row and return before adding the room sheets. The headings are trimmed with the rows. Probably the heading row lives in rows as well, since the tests insert column names as the first row; if so the pop_back covers it. This does rely on the lesson table being tables.back() at that point, which is true as long as the lesson sheet is pushed last. The template should show the feature, so it gets a lab that takes mathematics, a home room for 7/1, one unavailable lab period, and the fixed lesson placed in the lab.

Tests should cover several things. A sheet not in the workbook's list must report the list with the two new sheet names. A room naming an unknown subject must fail at its cell. Preview must count room rows and unavailable cells as added, changed or unchanged, and applying must update the capacity and the unavailability, with a room found by its code. A round trip of a school without rooms should also produce no room sheets and only five lesson columns.